The test helpers still carry a `pollUntil` utility that nothing needs anymore. It should go, along with its header declaration and the `<chrono>` and `<thread>` includes it pulled in, so the test support code stays lean. Any test that relied on those includes must keep compiling.

In the helpers file, `pollUntil` takes a predicate and a time limit, defaulting to 3.0 seconds in the header. It calls `glfwPollEvents`, sleeps 10 ms between checks, and returns the predicate's final value. It is the only user of `<chrono>` and `<thread>` here. Rather than keep an unused helper around, I am deleting it together with its declaration and comment in the header, and dropping those two includes.

The risk is that other files picked up `<thread>` or `<chrono>` through this one. The post-processing test now sleeps 20 ms when `windowOnTop()` fails, before it asks for another raise, so it needs its own `#include <thread>`. It also uses `std::chrono`, which probably still arrives through some other include, but I want to check that. I will grep for any other callers of `pollUntil`. A full build of the test suite is the real check that nothing is left depending on the removed declaration or includes.